Today every failed or skipped file stops the whole queue until its error sheet is dismissed. A user who drops a large batch and walks away comes back to find almost nothing done. There should be a preference to keep going after a failure and leave the list's row to tell what happened. Separately, a failure should not interrupt while the queue is meant to be paused. It should only show once the pause ends. Closing the window should also ask before quitting while files still wait, and not only while one is being fixed.

JobQueue::jobFinished currently holds every Failed or Skipped outcome in held_ whenever the queue is not stopped, and emits failureRaised at once. failureDismissed then releases it through endCurrent, and startNext refuses to run while isBusy, which is job_ or held_. The rule is unconditional, so no setting can let the queue carry on. I add waitOnFailure to JobSettings, with Preferences storing it as "wait" or "continue". The queue should decide per job, so I keep the settings read in startNext as currentSettings_. That way a preference change partway through a job does not alter how that job's failure is handled. When waitOnFailure is false, the failure goes straight to endCurrent, just as a success does.

For pausing, I split "a failure is held" from "a failure has been shown". A new raised_ flag and a raiseHeldFailure helper emit only when a failure is held, not yet raised, and not paused. setPaused(false) calls that helper and then startNext, and startNext also checks paused_. The queue stays busy while a failure is held but unshown, so nothing new starts behind it. failureDismissed must ignore a dismissal for a failure that was never raised, which is why I add the !raised_ guard.

mayClose should use a new hasWork, meaning busy or model_.nextWaiting(), so that waiting files also prompt the question. The delegate should refresh the close question as rows and jobs come and go. A test should queue two unreadable files and one good one with waitOnFailure off. It should check that all three end, that no error is raised, and that the batch count shows 3 ended and 2 failed.